Line-specific fixes, the ones driven by glslang info-log messages, are only available as a finished rewritten string. Other rewrite steps now hand back edits to a shared, already-lexed text so that all edits apply together. These fixes need to do the same.

Right now withLineFixes checks whether any fix targets this file, lexes the text, gathers edits per fix, and applies them straight away. Other steps are moving to an edit-based form. The multisample load step now returns a vector of Edit from a file context, and SourceRewrite pulls in an EditSet. So a caller holding a token stream can't get these fixes as edits. It would have to re-lex the text and could apply them out of step with everything else.

I'll split the loop into lineFixEdits, which takes the text, its tokens, the file name, the fixes and the facts, and returns the edits. I'll keep withLineFixes as a thin wrapper so current callers work unchanged. The early "no fix for this file" return stays in the wrapper. The new function still skips fixes for other files one by one, so it is correct on its own. The header declares it using rewriting::Edit and Token, so it needs RewriteTokens.h. A test should check that applying lineFixEdits gives the same result as withLineFixes, and that it returns no edits when the fixes belong to a different file.